Every start of the application reads all the bytes of the shipped child copy whenever a decision needs its digest. It does this even when nothing in that copy has changed since the last install. For a large shipped child this is slow, and it repeats on every launch. The installer should be able to tell cheaply that the shipped copy is the one it already recorded, and skip reading it. It must still notice any real write to the copy, including one made to look untouched with the same length and the same modification time. Older records should keep working.

Today InstallShippedChild has a lazy shippedContent helper that calls ReadShippedContent at most once per start. Whenever the code compares the installed record's digest against the shipped copy, it hashes every file under the compiled platform folder. The record written by WriteChildOrigin holds only the version, the digest and the item list. Nothing in it lets a later start conclude "unchanged" without rehashing.

My plan is to give a ChildOrigin from a shipped install an optional stamps field. ShippedStamps hashes the platform ChangeStamp of the folder and of each item, paired with its path. ChangeStamp is built from lstat's device, inode, mode, size, modification time and status-change time. The status-change time matters because utimensat can put the old modification time back but cannot reset it, so a same-length rewrite with mtime restored still changes the stamps. That is why I include ctime rather than relying on size and mtime alone.

ReadShippedContent takes the stamps before reading any bytes. If a file is written while it is being hashed, the recorded stamps will already be stale, and the next start rereads it. That errs toward rereading, which is the harmless direction. When a record has no stamps, or stamps that fail isHexDigest, ReadChildOrigin still accepts it with empty stamps. The installer then reads the copy, and if it matches, writes the stamps back. The write-back is best effort: a failure there loses only the shortcut, so I log it and move on.

The test has to cover four things. First, the stamps written after an install equal ShippedStamps of the folder. Second, a record whose stamps match is trusted without reading the copy. I prove this by writing a record with a deliberately wrong digest and the right stamps, then expecting install() to report nothing to do, where a rehash would have replaced the child. Third, a stampless record gets its stamps filled in after a no-op install. Finally, replacing index.html with bytes of the same length and restoring its old atime and mtime through utimensat must still trigger a reinstall that carries the new content. That check needs fcntl.h and sys/stat.h, and std::optional for holding the record across steps.